Only whole fights can be driven from outside the fight module today. The dispatch of a single fixed point to its step is private. Tests and scenario tooling need to run one step at a time, so the flow can be checked point by point without playing a whole fight.

Right now `step` sits in the anonymous namespace and maps each `Point` to its step function, such as `frame_top` or `sorcerer_checks`. It falls back to `Point::main_menu`. `run_fight` loops over it from `Point::round_setup` until it reaches `main_menu`, and it calls the watcher at `frame_end`. The individual step functions are already declared in the header, but the dispatch is not. So a caller that wants to advance one point has to copy the switch, or else run the whole loop.

I'll move the dispatch out of the anonymous namespace by closing the namespace before it. I'll rename it `run_step` so the public name sits beside `run_fight`, declare it in the header next to the other steps, and have `run_fight` call it. Its behaviour stays the same, including the `main_menu` fallback. A test should check that repeated calls to `run_step` from `round_setup` reach the same points that `run_fight` goes through.